Keyboard navigation of the app's list screens is awkward. The first Tab on a screen does not always land on something that visibly shows focus. On the home menu, Up and Down do nothing useful, so moving between "broadcast" and "record" needs repeated Tabs, and it is unclear where the focus is. I want the first Tab on the home, record setup, broadcast setup, about, landing and login screens to land on a control that draws focus: a button, a text field or a list row. In a list, the arrow keys should step from row to row and stop at the ends. Return should open the focused row. This matters for anyone driving the app without a mouse.

TableView is a QScrollArea that wraps each data-source row in a clickable frame. Its eventFilter already selects a row on a left click inside the frame, or when Return, Enter or Space is pressed on a focused frame. Nothing else handles keys, so Up and Down fall through to QScrollArea::eventFilter. The scroll area also keeps its default focus policy. A Tab can therefore land on the list itself, which draws no focus, and the user sees nothing change. That is probably what makes the first Tab look lost on screens built around a table.

The first fix is to give the list Qt::NoFocus. The rows take focus, the list around them does not. Tab then skips the scroll area and goes to the first row frame, or to whatever control follows.

For the arrows I want a small private helper, focusNeighbour(frame, next). It finds the frame in rows_, focuses the row after or before it, calls ensureWidgetVisible so a long list scrolls along, and returns true. At either end it returns false. Then eventFilter does not consume the key, and the event goes on to QScrollArea as before. That is the "stop at the ends" behaviour, and it lets the list scroll at its ends as it would anyway. I use TabFocusReason going down and BacktabFocusReason going up, so any widget that reacts to the focus reason treats the move like a Tab. If the frame is not found among rows_, the helper also returns false and nothing changes.

I could have let Qt's focus chain handle the arrows, for example with focusNextPrevChild. But that would walk into the header, the footer or controls outside the list, and it would not stop at the last row. Keeping the walk inside rows_ makes the behaviour plain. It also leaves Return, Enter and Space exactly as they are, since those are only checked once the arrow branch has not consumed the key. The header comment should gain a sentence about the arrow keys, and the helper needs a declaration with a short comment.

The test goes in the layout test file, which needs TableView.h for findChild. For each of the six screens it sets the root controller, dismisses any message boxes, activates the window, sends one Tab, and checks that the focus widget shows focus. A visible QAbstractButton, QLineEdit, or widget named "tableRow" counts. On failure it prints the class and object name. Then, on home, it takes rows (0,0) and (1,0) via rowFrameAtIndexPath and starts focus on broadcast. It walks Down, Down, Up, Up, Down and expects record, record, broadcast, broadcast, record, which pins both the stepping and both ends. It saves a picture of the keyboard-focused state. Last, it presses Return and waits until the top controller is a RecordPrepareViewController, proving activation still works after arrow navigation. AirPlay is stopped at the end, as in the existing test.

One thing still needs a look: whether every screen in the list actually offers a focusable control after the table stops taking focus. The about and landing screens especially may hold only scrolling text. The test will catch it if one does not.